Several source and test files no longer match the project's automatic formatting. QTest data rows, long comparisons, lambda arguments, a nested constructor call and a string list are wrapped by hand in styles that differ from file to file, and one include sits out of alphabetical order. Because of this, running the formatter produces unrelated noise in later changes and makes real edits harder to review. The tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting the code afterwards leaves it untouched.

Right now the test data functions pack each `QTest::newRow` chain onto one to four lines, for example `<< "9" << "1" << "" << "The Account Name Cannot be Blank"`. The `QCOMPARE` on `root.read(CustomerFile::kPath)` is wrapped so that the second term of its second operand hangs under the first term. Elsewhere, `emptyFileMessage` packs its `QStringList` entries unevenly, the `std::upper_bound` call in `updateLists` opens its lambda body across lines, and the `PlaceholderWindow` construction in `showSlipCreation` is wrapped by hand. None of these match what the formatter emits, so every later edit near them picks up formatting churn. The fix is to apply the formatter and keep its output exactly, not to tweak the layout by hand.

I could fence the test tables off from formatting so they keep their compact rows. I'd rather not, because that means two layout rules in the same file and future contributors would have to know which is which. It is simpler to accept the formatter's choices, even when they look odd. When plain string literals follow each other in a `<<` chain, the formatter gives each one its own line. In "outside the code page", `QString::fromUtf8` and `Validation::unstorableCharacter(...)` break the run of literals, so `"1"` and the calls that follow stay together on one line. It reads a little unevenly, but it is what the tool produces, and it stays stable when the formatter runs again.

The content must not move. Messages that were already split into adjacent literals, such as the "cannot be used as a file name" text, still concatenate to the same string, so the expected messages stay identical. Each row keeps its name, column order and `int(CustomerBox::...)` focus value. Moving `core/appstate.h` up into sorted position only matters if some header depends on include order. That is probably not the case, but it needs a look, since the include now comes before `core/screens/startmenu.h` and `platform/fakes/fakemodem.h`.

No test is needed for this beyond the existing suites. The data-driven cases should produce the same rows and the same expectations, and everything should build and pass unchanged. The other check is that running the formatter over the touched files a second time produces no further changes.